Prefix parsing turns away dotted wildcard masks of the kind used in access lists: "10.0.0.0 0.0.0.255" is rejected as a non-contiguous netmask, though it plainly means a /24. Such masks should be accepted and read as the matching prefix length. Only masks that are neither netmask nor wildcard should be rejected, with a message that names both forms. Also, error messages repeat the user's text raw or wrapped in bare apostrophes. Odd characters (quotes, control bytes) in that text should come back quoted and escaped, the same way across all the commands.

Today ParsePrefix handles a dotted suffix by parsing it into a 32-bit mask, inverting it, and checking that the inverse is one less than a power of two, i.e. that the mask's ones come first. Anything else fails with "is not a contiguous netmask (all its one bits must come first)", and the length is popcount of the mask. A Cisco-style wildcard such as 0.0.0.255 is the exact complement of a valid netmask, so it fails unless it is 0.0.0.0 or 255.255.255.255, even though what the user means is clear.

I want one small helper that answers "what prefix length does this dotted mask stand for". I'll factor the existing ones-first test into OnesFirst. DottedMaskLength then returns popcount(mask) when the mask is ones-first. Failing that, it returns 32 minus popcount(mask) when the complement is ones-first. Otherwise it returns an empty optional. I could have added a separate branch or flag for wildcard input, but the complement relationship means one test applied twice covers both cases. Returning std::optional keeps the caller to a simple check, and the error message can now say the mask is neither a netmask nor a wildcard mask.

The two ends need a decision, because 0.0.0.0 and 255.255.255.255 pass both tests. Checking the netmask form first makes 0.0.0.0 a /0 and 255.255.255.255 a /32. People almost always mean those as netmasks, and I'll say so in a comment so the ordering isn't "fixed" later. A mask like 0.255.0.255 fits neither form and still errors.

For the quoting, the local Quoted in this file just glues on apostrophes. Several messages also splice raw input with no quoting at all: the zone index after '%', the digits after a blank, and the too-long prefix length. I'll route Quoted through the shared QuotedInput, and wrap those unquoted fragments in EscapedInput. The command-line parsing and the latency option parsers get the same treatment, so every usage error presents user text one way. I haven't checked exactly how those helpers escape, so that needs a look before I write the test expectations. The digit-only fragments will look the same either way. The zone index is the one that can carry arbitrary bytes.

Tests should pin down several cases. "10.0.0.0 0.0.0.255" gives a /24. A wildcard like 0.0.255.255 gives a /16. 255.255.255.0 still gives a /24. 0.0.0.0 reads as /0 and 255.255.255.255 as /32. 255.0.255.0 fails with the new neither-nor wording. An IPv6 zone index containing a quote or control character should appear escaped in the error rather than raw.